Code that holds only a read-only reference to the main window cannot reach the Calendar tab, the program loader, the list editor or the program lock. Everything else it exposes can be read through a const reference, so read-only code is forced to take a mutable reference just to inspect these four. Add read-only access to them.

Right now the class returns `CalendarTab()`, `Loader()`, `Lists()` and `Lock()` only as non-const references. `Favorites()`, next to them, is already a const accessor. The comments say the Calendar, the Lists tabs and the loader change only through their commands, and that the lock is mutable only so the options can switch it. So anything that just reads them, such as the calendar and list editor reading "Lock Programs" or the played list's save, probably has to hold a non-const window. That hides intent and lets readers modify state by accident.

I will add a const overload of each accessor that returns a const reference to the same member. The non-const versions stay as they are, so existing callers are unaffected. I won't use a single const getter plus `const_cast`, and I won't change the return types, because the command paths still need mutation. Once these exist, call sites that only read should be switched to const references, and those still need finding. A compile check is enough: a const instance must be able to call all four accessors and get const references to the same objects.